Pulling the USB adapter during a live reading shows two messages for one event: a lost connection followed by "COM Data-Error!". It also still tries to send on a port that is gone. The user should see one message that names the port and its device.

Separately, when the live reading gets no error-free answer for over a second, the display should say that its values are old. Both messages need to be in all five interface languages.

Today DatenFehler always shows the fixed "COM Data-Error!" text. It then resets the state and sends a resynchronisation telegram. When the adapter is gone, that telegram just fails again and leaves data_error set, and the user also sees a second message about the lost connection. My plan is to check Ths->hasLostPort() at the start of DatenFehler. If the port is lost, I show a single message with the port name and Ths->devicePath(), skip the telegram, and let the next connect open the port again. For the stale-values note, a freshness check runs at the top of SPStimerTimer, before any step, so the time an exchange pauses the reading is not counted as staleness.

This table needs two new rows, PortLost and LiveValuesStale, in English, German, Swedish, French and Turkish, added in enum order. Tests should pin down these cases. A pulled adapter produces exactly one message for both hardware generations, and afterwards the state is reset with the port closed. The stale note must fit in the status line's message panel. Constant checksum failures should set the stale mark, and the mark should clear again once good answers return.